This source file has grown into two jobs. It runs tools such as git, with timeouts, confinement and readable output, and it also decides where tools live on disk: the folders searched, test-only extra folders, and the check for the system developer tools. The second job has little to do with the first, and it brings its own includes and state. I want tool lookup kept apart from tool running, so each part is easier to read, change and test. Nothing callers see should behave differently.

Right now this file holds `which`, `searchPaths`, `hasDeveloperTools` and `setExtraSearchPaths`, plus their helpers. `extraFolders` is an `Installed` list of test folders that are searched first. `builtInFolders` lists the Homebrew, local, cargo, `.local`, `/usr/bin` and `/bin` folders, taking the home directory at call time. `systemDeveloperToolsUsable` treats `/usr/bin` git as usable when `xcode-select` is missing or when `hasDeveloperTools` is true. `which` passes all of this to `ToolSearch::find`. None of the process-running code uses these pieces. The `<list>` and `<mutex>` includes and the `ToolSearch.h` and `Installed.h` headers are there only for them. The git helpers, `repairedUtf8`, `askGit` and the message trimming stay where they are.

I'm moving the whole lookup group into a unit of its own rather than just tidying it in place. Nothing else here needs its state, so a separate unit removes those includes from this file and shows the real dependency. The same split of helpers into their own unit is happening beside this in the roots code, where the link-walking part moves out. The lookup code must keep behaving exactly as it does now. `searchPaths` builds the list again on every call, so a test that changes HOME sees its own folders. It returns a reference into a mutex-guarded `std::list` that is never cleared. Callers may hold that reference, so it has to stay valid for the life of the process. `hasDeveloperTools` caches its answer in a function-local static and runs `xcode-select -p` with a 10-second timeout. That means the moved code still calls `run` from here, and it needs a declaration it can reach.

Declarations of these four functions probably sit in this file's header today. They have to move with the code, and every caller, tests included, needs its includes checked so it picks up the new header. I also need to check that `hasName` and the other helpers left in the anonymous namespace here are still used, so the compiler doesn't flag them.

Since behaviour should not change, the tests should pin it down. A fake tool placed through `setExtraSearchPaths` must be found ahead of the built-in folders. Two calls to `searchPaths` with the same environment must return the same object. Changing HOME must change the folders returned. Where `xcode-select` is missing, `/usr/bin` must still be allowed. Beyond that, the build and link must succeed with the lookup code moved out of this file.